A meter's needle can move (through its setters, or because its range changed and clamped the value), but nothing outside the meter is told. As a result, screen readers never hear that the gauge's reading changed. The meter should report each real change of its value, and stay silent when the value is set to what it already was, so assistive technology can announce new readings.

Right now TMeter::setValue returns early when the new value equals the current one. Otherwise it stores the clamped value, evaluates the limits and repaints. setMeterMinValue and setMeterMaxValue push d->value, thresholdLow and thresholdHigh inside the new bound and then reshape. None of these tells any listener that the needle moved, so the accessibility layer has nothing to hook onto. I'll add a ValueChanged(QObject*) signal. In each of the three setters I record the value before the change and emit only if d->value actually differs afterwards. The early-return check compares the raw v, while clampToRange can map a different v onto the same value, so comparing against the saved value is the honest test. The header comment also says the signal does not fire while loading, and that still needs a look wherever loading sets the value.

The accessible wrapper will connect to the signal and coalesce bursts by queuing the check to the event loop. It compares against the value text at the scale's decimal places, so an emit per raw change is fine. That text is now shared through MeterValueText. Tests should pin down three things: a range change that clamps the needle emits once, setting the same value emits nothing, and a range change that leaves the needle untouched stays silent.